When a folder is given, ferolan-cli can hang on a FIFO or device that happens to carry a data extension. It also picks up hidden files and the "._" companions a Mac leaves behind, and it drops other files without a word. The help should say how a folder is read now: hidden files passed over, other files listed once, FIFOs and devices skipped with a warning. It should also say that "--summary -" writes rows to standard output as files finish. The version should come from the build rather than a fixed "1.0".

Today `version_text` returns a hard-coded "ferolan-cli 1.0", which drifts from the real release. I'll splice in `FEROLAN_VERSION` by string-literal concatenation. That needs the build to define the macro as a string, which I still have to check. The help text says only that a FOLDER stands for its *.mdf, *.txt, *.csv and *.tsv files sorted by name. Now the folder scan passes over dot-names, including "._*". It reports the other names once, as a count with a short list. It skips FIFOs, sockets and devices, even behind a link, with a warning, because reading one could wait forever or never end. A link to nothing is still kept and found unreadable later. Named directly, such a file is refused as "is not a regular file but a FIFO". The help has to say this, including that a named FIFO or device is refused.

For `--summary`, I'll document that rows are written as files finish and that '-' means standard output. That stream cannot be shared, so combining it with `--json` or `--by-sample -` should fail. The tests should pin down the exact skip messages and that hidden names never appear. They should check a three-line CSV on stdout for two files and the refusal of a named FIFO with code `not_regular`.